Installing an update breaks when paths or names contain characters outside the system's narrow code page. This mostly bites on Windows, with non-ASCII product names, zip entry names, or a user folder with accented or non-Latin characters. Paths are turned into text, and text back into paths, in the local code page rather than UTF-8. Error messages, the msiexec command line and the installer's file name can come out garbled, or the step can fail outright. All of these should round-trip as UTF-8. The installer file we write should also be marked as short-lived.

In the update-install code, every place that moves between a std::filesystem::path and a std::string uses the narrow conversions. path_error, installer_arguments, installer_program, find_installer and the "File exists" message in prepare_install all call path.string(). create_update_folder, safe_entry_path and prepare_install build paths by appending a plain std::string. On Linux this is harmless, because the native form is bytes. On Windows, path.string() converts to the active code page, and path(std::string) reads its input in that code page. Everything else in this file treats text as UTF-8: zip entry names, the product name and version, and the strings handed to spawning. So any character outside the code page gets mangled, and the conversion probably throws in some cases.

The concrete failures are easy to picture. A zip entry with a UTF-8 name is extracted under a different, wrong name. The installer file named from installer_file_name gets a garbled name. The msiexec "/i" argument quoted by quote_rule_a points at a file that does not exist. For NSIS, installer_program returns a program path that cannot be found. find_installer compares the extension against ".exe" and ".msi", and calling string() on a non-ASCII extension could throw before the comparison even runs. Error messages would show the wrong path, or throw while we are already reporting an error.

Rather than sprinkling u8string() copies through this file, I'll go through the platform's path-text helpers. utf8_of_path converts a path to UTF-8 text, and path_from_utf8 builds a path from UTF-8 text. The downloads code and the opener's reveal handler are moving to the same pair, so each conversion rule lives in one place. Every string() call here becomes utf8_of_path. Every path built from our own text goes through path_from_utf8: the random folder name, each safe zip entry part, and the installer file name. The ".." check and the skipping of empty and "." parts in safe_entry_path still work on the UTF-8 string view before conversion, so those rules stay as they are. installer_program still accepts SYSTEMROOT only when utf8::valid holds.

The random folder name is ASCII in practice. I'll convert it anyway so that every path built from text goes the same way. The extension comparison now runs on UTF-8 text, so a file whose stem is non-ASCII but whose extension is ".exe" is still found.

While I'm in prepare_install, the installer we write is deleted again soon. create_new_file gets a kind parameter, defaulting to Ordinary. Passing Temporary lets the Windows implementation set the temporary-file attribute so the system can keep the file in memory. The Linux implementation accepts the parameter and ignores it. Other callers of create_new_file keep the Ordinary default, but I still need to check that none of them should opt in as well.

Tests should pin several things down. A zip entry with a non-ASCII UTF-8 name is extracted under exactly that name. The installer file created for a product name with non-ASCII characters has the expected name on disk. find_installer finds ".exe" and ".msi" files with non-ASCII stems. The "/i" argument and the NSIS program text carry the UTF-8 path. The shared test helpers are gaining utf8_path and utf8_text for this, so tests can state names as UTF-8 literals and compare directory listings without going through the code page. On Windows, a check that the written installer has the temporary attribute would be worth having too.